The binary property list reader needs to refuse objects that claim more bytes than the object area holds. An ASCII text object whose stated length runs past its own letters should not have the offset table and trailer read as its letters. A date object whose marker gives a size other than the eight-byte form should not be read as a date. Both should come back as Malformed with a "does not hold together" message, while a correct eight-byte date still reads. The hostile-input test cases should also be easier to extend and named in UpperCamel, like the other suites.

The hostile-shape suite today lists every case inline inside INSTANTIATE_TEST_SUITE_P as a long run of HostileShape{...} values, with lowerCamel names such as "xmlDeepArrays" and "binaryLoop". Many rows repeat vexo::Status::Ok or the full "levels deep" text, so most rows wrap and the list is hard to scan. It covers deep nesting, value counts, shared references and a reference loop in binary lists. It has no case where a single object's own size fields disagree with the bytes around it, and that is where the binary reader can go wrong.

The binary format places every object before the offset table and the trailer. An object whose marker claims more bytes than remain before the table makes a careless reader take table and trailer bytes as content. A text marker with a length nibble of five followed by only two letters is the plainest case. A date is always the eight-byte form, so a marker that announces a smaller width, followed by four bytes, is something the reader should reject, not decode. I want both to come back as Malformed with "does not hold together". I still need to check that the reader's object-reading path bounds each object against the start of the offset table and checks the date width, and that its message uses those words. If it does not, the reader has to change alongside these tests.

To build such inputs I need a binary list that holds exactly one object. The existing hostile helpers build nested arrays, many values, shared references and loops, and none of them lets me put raw marker bytes in. A small local helper, oneObject, is enough. It writes the header, the given object bytes, a one-entry offset table pointing at offset 8, and a trailer with one-byte offsets and references, one object, top object zero, and the table offset at 8 plus the object's size. Keeping it next to the cases keeps each hostile object to one readable byte string.

I am moving the rows into a const HostileShape array, kShapes, and using ValuesIn. That lets each row use brace initialisation without repeating the type. Short names, kRead, kMalformed and kDeepWords, keep most rows to one or two lines. The case names become UpperCamel, "XmlDeepArrays", "BinaryLoop" and so on, matching the renames happening in the other parameterised suites. The name function still returns row.param.name, so the generated test names follow directly. The expected statuses and message words of the existing rows stay as they are.

For edge cases, the text case has to stop exactly at the table, so that a reader which bounds against the whole buffer rather than the object area would still be caught. The short date must carry the wrong width nibble with four bytes after it. I am also adding "BinaryOneDate", a correct date marker followed by eight zero bytes, which must read Ok. That guards against a width check so strict that it refuses valid dates.

The tests should pin down the status for each new shape, Malformed or Ok, and that the message contains "does not hold together" for the text overrun and "does not hold" for the short date. The shorter match leaves the date wording a little room. All existing rows should keep passing unchanged under their new names.